The OOXML reading tests build their .docx and .xlsx inputs with the core's own package writing, but nothing checks that those packages are valid for anyone other than our own reader. If the zip structure or an XML part were subtly broken, our reader might still accept it and the tests would pass. I want a test proving that these packages pass standard external tools: the archive checks clean, and every part inside is well-formed XML. Separately, the OOXML test fixture should have its own distinct name so it cannot clash with other test helpers in the same binary.

Today every test here except `PackageAccessHelpers` creates a `HogarTemporal` from `zova::prueba`. It is a fixture that points HOME at a fresh `mkdtemp` folder with a Documents subfolder and restores HOME in its destructor. The tests use it to write packages through `h.escribir`, either from the local `docx(...)` builder or from `libro_reordenado()`, and then read them back with `ooxml_docx_leer`, `ooxml_xlsx_hojas`, `leer_rango_xlsx` and `buscar_xlsx`. That round trip only proves that our writer and our reader agree with each other. A wrong central directory entry, a bad CRC, or a malformed part could go unnoticed as long as both sides share the same mistake.

The direct way to break that circle is to have outside tools judge the bytes. I write each package to disk, run `unzip -tq` on it to test archive integrity, extract it into a folder under `h.home()`, and run `xmllint --noout` on every extracted file. I considered parsing the parts with our own XML code, but that would repeat the same blind spot, so the external tools are the point of the test. Both tools are probably already on the test machines, because some tests here already shell out to Python. That still needs a check in CI, since a missing binary would show up as a non-zero status and not as a clear skip.

I build the test data deliberately. The docx body contains `a &amp; b`, so an entity has to survive the writer and still parse, and it includes a footnote so that footnotes.xml exists as an extra part. For the spreadsheet, the reordered workbook already contains relationships, shared strings and several sheets. I use `correr` and `comillas` to run the commands and quote paths, and I redirect stderr into the captured output so that failure messages show what the tool reported.

Some details matter. `fs::recursive_directory_iterator` also yields directories such as `_rels` and `word`, so I skip anything that is not a regular file. Without that, xmllint would be pointed at folders and fail for the wrong reason. Extraction uses ASSERT, because iterating a destination that was never created would throw instead of failing cleanly. I also count the files and expect at least 4 per package. This catches the case where unzip "succeeds" but writes almost nothing, which would leave the loop with nothing to check. The destination is `nombre + ".partes"` inside the temporary home, so the fixture's destructor cleans it up along with everything else. I add a `namespace fs = std::filesystem;` alias to keep the paths readable.

The rename is the other half. The fixture has a generic name, `HogarTemporal` in `zova::prueba`, and other test files probably define a helper with the same name and namespace but a different body. If those translation units end up in one test binary, two different inline definitions under one name is an ODR problem and can produce confusing behavior. I rename the namespace to `zova::prueba_ooxml` and the class to `HogarOoxml`, including its constructor and destructor and the closing namespace comment. In this file I switch the using-directive and every fixture declaration to the new names. Any other file that includes this header will need the same update.

What the new test should pin down is narrow: for each package the core writes, unzip's integrity test exits with 0, extraction exits with 0, every extracted regular file passes xmllint, and the number of parts reaches the minimum. All the existing tests should behave exactly as before under the renamed fixture.